The sound kit's timer interrupt should come from PIT channel 0 running at about 1 kHz, the way a real timer drives it. Today it is raised on an exact 1 ms virtual-time grid while the PIT is left in one-shot mode. The sync tests must then expect callbacks and play-info changes at the interrupt that actually delivers each row.

Today KitTimer puts PIT channel 0 in one-shot mode so that its 18.2 Hz rate stops reaching IRQ 0. A Periodic tick on the whole-millisecond grid then raises IRQ 0 itself. I am dropping that tick and programming the channel as a mode 2 rate generator with count 1193, which gives one interrupt about every 0.99985 ms. After that change interrupts drift off the 1 ms grid. A row seen at the end of its chunk is handed over by the first interrupt at or after that time, not exactly at chunk end. The row_observer should report rs.due rather than the dispatch time, so traces still show when the output saw the row.

The tests hardcode t0 + n·kRow + 1 ms. Guessing the PIT phase myself is fragile, so in this test helper I put a small hook in front of vector 08h, installed after sound_init, that records each IRQ 0 arrival time and then chains to the handler it replaced. first_from(t) gives the first recorded interrupt at or after t, or -1 when there is none. The sync callback test expects first_from(chunk end). The play-info test expects the first 0.25 ms sample at or after that interrupt, so it rounds up to the sample step.